The file window's two lists can only be worked with the mouse. Enter, Space, the Menu key and Shift+F10 do not act on the current entry the way a click would. Switching between select mode and order mode while a list has the focus hides that list, so the focus moves to some other control. A user without a mouse should be able to take up files and open the list menu from the keyboard, and should stay in the list across a mode switch.

Right now ConnectListHandlers wires only FileList::mousePressed to lstSel_MouseDown and lstSort_MouseDown, so a keyboard user never reaches those handlers. FileList is getting a pressedByKey signal that carries a button and the global position of the current entry. It also gets setKeyPresses, which chooses which buttons keys may stand for on each list. On lstSel I allow both left and right: Enter or Space takes up the file, and the Menu key or Shift+F10 opens the menu. On lstSort I allow only the right button. The order list already takes files up as keys are released, through keyReleased and lstSort_KeyUp, so a key-driven left press there would clash with that. The handlers are unchanged, and each is connected to both signals, which keeps the mouse path and the key path in one place.

ShowListMode only sets the menu checks and toggles visibility. When the focused list is hidden, Qt hands the focus to the next control, and the next key lands there. Before switching I check whether the list being hidden has the focus. If it does, I give the focus to the list being shown. If the focus was elsewhere I leave it alone, so switching the mode from the menu does not steal it. Tests should check that Enter on lstSel triggers the select handler, that the Menu key opens the menu on both lists, that Enter in the order list does not press, and that the focus follows a mode switch. The existing key test in the order list becomes the arrows test.